When a card's EEPROM is missing, or the card is reset, the card state can only write an image it builds itself from a MAC address. The caller should be able to hand over the full factory EEPROM image to write, so it controls every byte of the card's factory EEPROM, not only the address.

Today `prepare` and `reset` take a six-byte MAC. They pass it to `write_factory_eeprom`, which builds an `eeprom_size` image with `factory_eeprom(mac, image)` and then writes it through `replace_file("eeprom", ...)`. The layout of the factory image is therefore fixed inside the card state, and a caller that wants a different image has no way to supply one. I could add a second overload that takes an image and keep the MAC path. But then the class would still own image building that it does not need. It is simpler for all three functions to take `const unsigned char[eeprom_size]`, and for `write_factory_eeprom` to just write those `eeprom_size` bytes. The header comments should name the `factory` image.

Every caller of `prepare` and `reset` now has to build the image itself, probably by calling `factory_eeprom` with its MAC. I still need to find those callers and check whether `factory_eeprom` is used anywhere else. Because the array parameter decays to a pointer, `sizeof` cannot be used inside the function; the write has to use `eeprom_size` explicitly. A test should check that `reset` writes exactly the bytes passed in. It should also check that `prepare` does this only when the `eeprom` entry is missing (ENOENT) and leaves an existing one untouched.